When the program is killed during a transaction that spans several data files, it can leave a master journal file ("thetable.DB-mj…") behind in the data directory. SQLite never looks at it again, so it stays there forever. At start the program should clear away such leftovers. It must still keep any master journal that a journal needs to roll its file back.

Today Application's constructor builds the "daten" path under the current directory and hands it straight to store::TableSet. Nothing looks at what a crash left behind. A multi-file transaction writes a master journal next to the main file, and each file's journal names it. If the process dies while writing that master journal, no journal names it, and it lingers. I want a cleanup that runs before TableSet opens any connection, because only then can no live transaction own one of these files. So I compute the data directory once, call store::removeStaleMasterJournals on it, then construct the tables from the same path.

The cleanup should only remove a master journal when no journal that can still roll back names it. That rules out simply deleting every "*-mj*" file. A journal counts as able to roll back only if it begins with SQLite's journal header. A zeroed or incomplete header rolls nothing back. The function should also bail out if any journal cannot be read. It probably belongs in the store layer next to TableSet rather than in Application. A data-driven test should cover four cases and check that the main file stays untouched in each:
- no journal, so the master goes
- a hot journal naming the master, so it is kept
- a journal naming another master, so it goes
- a journal with a zeroed header, so it goes